When an analysis fails because a case's score is far out in the tail, or because the numbers are too extreme, the user sees only a technical message, such as one about an argument of the incomplete gamma function being too large. The message should say in the user's terms what went wrong and what to check. The technical text should still be kept as details.

Today EArgumentError is a bare std::runtime_error. Raise_if and Check_bound throw it with only the text from Argument_error_text, and Check_bound may append the formatted bound. So by the time a caller catches it, all it has is a string. To explain a failure in its own terms (a case too far from the controls, say), the caller would have to match on the message text. That breaks as soon as the wording or the appended bound changes. The clean fix is for the exception to carry the identifier it was raised with. I add a constructor that takes the identifier and the text, plus an Identifier() accessor. The identifier defaults to 0 so that the existing text-only constructor, still inherited, keeps working for other throw sites.

Both throw sites in Raise_if and Check_bound must pass the identifier. Then the analysis layer probably needs to catch these errors and rethrow them as user-facing analysis errors, with "Details:" holding the original text; that part still needs a look. The tests should pin down the start of the new message, for a case far in the tail and for an overflow, and check that the technical text is kept as the details.